Three test fixtures (the time-accounting tests, the configuration-dialog tests and the core tests) each build the same base by hand: a fresh application folder, the program state, fake services, a real config.ini, recording windows, a connection monitor and the time accounting. The time-accounting one has also drifted, using its own separate fake clock, line and message recorder instead of the shared bundle of fake services. I want that common ground defined once so all three stand on the same base. Then a change to how the accounting is wired touches one place, not three.

Today the time-accounting test's Rig declares its own TempAppFolder, AppState, FakeClock, FakeLine and MessageBoxRecorder. It then builds a SettingsFile on folder.file("config.ini"), RecordingWindows on the state, a ConnectionMonitor on the line, and a TimeAccounting from all of them. Its constructor sets the app folder, a date_raz of 2026-11-01, today's date on the clock, and the line up. DialogRig and CoreRig repeat the same seven-member wiring almost word for word, except that they take the clock, line and messages from a FakeServices bundle.

So there are three copies of one construction recipe, and one of them uses different fake types. If TimeAccounting's constructor gains a parameter, or the settings file moves, all three must be edited in step, and the odd one out tends to drift. That is already visible in the accounting Rig's separate fakes.

I'll put the shared members in one struct in its own support header, in the chronolien::test namespace, and have each fixture derive from it. I considered holding the shared part as a named member instead, which would turn every rig.state into rig.logic.state. But DialogRig and CoreRig add members such as Ticker and Application that take state, file, clock, monitor and accounting by name in their default member initialisers. Inheritance keeps those initialisers as they are. A factory function doesn't fit either, because the members refer to each other and must live in one object. The accounting Rig then shrinks to a constructor that only sets the app folder, its dates and the line.

Order of construction needs care. The base declares folder, state, fakes, file, windows, monitor, accounting in that order. That satisfies every dependency: file needs folder and fakes.messages, windows needs state, monitor needs fakes.line, and accounting needs all of them. Base members are fully built before any derived member, so the derived Ticker and Application can safely refer to them. CoreRig used to declare fakes before state, and the base reverses that. I expect neither depends on the other, but I'll check. In the accounting Rig, the setup that used to sit in the constructor body now runs after the base is complete, which is the same point it ran before.

Moving the accounting test onto FakeServices means every rig.clock, rig.line and rig.messages becomes rig.fakes.clock, rig.fakes.line and rig.fakes.messages. I still need to confirm that the bundle's members offer what the test calls: setToday on the clock, setUp and the hungUp list on the line, and the shown list with text and style on the messages. The test's own include list collapses to the accounting header and the new rig header. The other two files include the new header and keep their remaining includes for now; trimming those can wait.

No behaviour under test changes, so the existing tests themselves are the check. The monthly reset on the day after date_raz, catching up from an old date, ignoring a future date_raz, clamping j_raz 31 and 30 to April 30 and February 28, the plan-exceeded hang-up of ppp0 with the expiry message in StyleInformation, and the gauge at 50 mid-month should all pass unchanged, and so should the dialog and core suites. If anything fails, it points at a mismatch between the old separate fakes and FakeServices, not at the accounting itself.